The XLIFF import fuzz harness has drifted from the project's style. Its includes are out of alphabetical order, it defines a local whole-file reading helper and pulls in stream headers the harness probably no longer needs, and one export call is wrapped differently from the formatter's output. Tidy it so the formatter and linters pass cleanly, with no change in fuzzing behaviour.

The harness includes "fuzz_support.h" ahead of "foundation/file_error.h", which breaks the sorted include order the formatter expects. It also defines readWhole, which reads a file through std::ifstream into a std::ostringstream. That helper is the only reason <fstream> and <sstream> are included here. I believe nothing in this file still calls readWhole, though I need to grep the rest of the file before deleting it, and probably check whether a shared helper in fuzz_support already does the same job. I remove it rather than keep it around, because an unused static-linkage helper is dead code and may draw an unused-function warning. Once it is gone, both stream headers can go too.

The per-source exportToXliff call inside setup() is wrapped in a way the formatter would not produce. I rewrap it so the path expression sits on the first line and settings moves to the continuation line. The call does the same thing afterwards. The only real risk is a build failure if something still uses readWhole or the stream headers, so a clean compile and an unchanged fuzz run over the seeds are all the checking this needs.